bessj gives not-a-numbers, not tiny values, for small arguments and large orders. This ranges down to the smallest subnormal argument. The true value there is about (|x|/2)^n / n!, tiny or below single precision. I want these results to agree with scipy.special.jv relatively, to within a few units in the last place. Where the result is subnormal, one unit of the smallest subnormal should do.

The present tests check bessj against scipy over orders 0 to 40 and arguments from -35.5 to 100, plus the branch boundaries. Tiny arguments with large orders go untested. There the downward recurrence overflows into not-a-numbers, while the answer is simply the leading series term (|x|/2)^n / n! times (1 - ...). An absolute comparison would pass almost any tiny number, and would even miss a zero returned in place of a small normal value. So the new test compares relatively: 4.0e-7 times |ref|, plus 2^-149 so that subnormal results may be off by one unit of the smallest subnormal.

The reference values belong in a separate TSV fixture generated from scipy, with the order, the argument and J as rows. I assert more than 150 rows so that a truncated file fails loudly. The argument has to be parsed with strtof, because std::stof refuses subnormals, and the reference with strtod. The failure message should name the order and the argument. The file header comment also has to mention small arguments and large orders, and the test needs the cstdlib include. The bessj fix itself probably needs care with the sign of (-1)^n for negative x, and with results that underflow to zero.